The binary stream's layout is written out by hand in several places that must agree: the stream reader, the C++ writer, the C writer and this text-to-stream tool. Opcodes appear as character literals and the per-record limit on text code units and polygon points appears as a bare 65535. If the format changes, any copy that is missed quietly disagrees with the others. I want every part, this tool included, to take opcodes and the count limit from the one shared format description, with no change to what the tool accepts or writes.

Today this tool reads a record per line, finds its layout in kRecords by an opcode character ('F', 'L', 'R', 'P', 'T', 'X') and checks each field. For polygons and the two text records, it compares the declared count with what the tail actually holds: half the number of point values for 'P', otherwise the number of text code units. On a mismatch it fails at the count's column, saying "count=N but the points are M" or "... text holds M code units". Then write() switches on the same characters to call the matching StreamWriter method. The upper bound on a text or point list is a local kMaxUnits of 65535.

None of this is wrong on its own. The trouble is that the same facts also live, as literals, in the reader's fixedRecordLength and decode functions and in both writers. The reader and writers are moving to named opcode, size and offset constants from the format header. If this tool keeps its own characters and its own 65535, it becomes the one copy that can drift, and it would do so silently, because it writes through StreamWriter while its validation rules are its own.

So I switch every opcode use here to the GLSURFACE_OP_* names: the kRecords table, the polygon-versus-text choice in the count check, and the cases in write(). I also set kMaxUnits from GLSURFACE_MAX_COUNT. I prefer the shared macros over a local enum or a lookup on the reader's recordTail, because the tool only needs the opcode identities and the limit, not byte offsets. The record table's field lists stay as they are, since they describe the text form rather than the binary one. I keep kMaxUnits as a local name so the places that use it don't change.

There are a few things to get exactly right. The macros have to be integral constant expressions, or they won't work as case labels. The table entries must also convert without a narrowing error into whatever type RecordLayout's opcode field has, which I still need to check. GLSURFACE_MAX_COUNT should equal 65535, because the count is read as a u16 and the C++ writer still documents cutting at 65535. If it came out different, the tool would accept lists the writer silently cuts. The error message keeps its wording and its two-way choice keyed on the polygon opcode, so any tests that match it remain valid. kMaxStreamBytes and kMaxOffsetDigits are not format layout in the same sense, so I leave them local.

This file probably already gets the format header through the stream writer it uses, which now includes stream_format.h. I should still check that the include chain actually gives this file those names, and not lean on it only by accident. The writer now also pulls in the C writer's decoder-only section, so this tool's build has to find that header too.

A test should feed one line of each record kind through the tool and decode the result with StreamReader. Each record should come back with the same opcode and fields. The count check should still report a mismatch for both a polygon and a text record, with the same message. A list exactly at the limit should pass, and one unit over should be rejected. I'd also add a compile-time check tying the tool's limit to the format's count width, so any future drift fails the build rather than the output.